Doubles formatted for ffmpeg can come out in scientific notation, such as "1e+05", because the shortest round-trip form is used. ffmpeg rejects these values. Every finite double should be written in plain decimal notation so ffmpeg accepts the arguments we generate.

`number` currently calls `std::to_chars` with no format argument, so it produces the shortest round-trip text. For large or very small magnitudes that text is exponential, like "1e+05", and ffmpeg refuses it. `numberWithPoint` checks for an 'e' only to avoid appending ".0" to such text. The fix is to request `std::chars_format::fixed`. Fixed still gives the shortest digits that round-trip, just without an exponent. I prefer this to rewriting the exponential string afterwards.

Fixed output can be long. The smallest double prints as "0." followed by 323 zeros before its digit, and the largest has 309 integer digits. The 64-byte buffer therefore has to grow, to 400 bytes. Infinity and NaN keep their special text, and `numberWithPoint` still skips them through `std::isfinite`. With no exponent possible, the 'e' check in `numberWithPoint` can go. Tests should pin down 100000 formatting as "100000" and "100000.0", along with the extreme values.